A non-point answer to the view commands' point prompts has no test of its own. CENTER with text such as "x", or WINDOW with it at either corner, should print an "***ERROR***" line, count exactly one error and leave the view as it was. WINDOW should then give back the coordinate step and the pointer, and return to the "? " prompt, as it already does after Escape or an empty answer. This matters because a typo could otherwise leave the pointer captured or the step changed without anyone noticing.

The current tests cover leaving WINDOW by Escape or by an empty answer, at the first or second corner. A bool `escape` chooses between `command::AbortCommand(app)` and `type("")`. After each way out they check that `gscale` and `gscaleCopy` are back at 1000, that `pointer.captured` is false and that the prompt is "? ". CENTER is tested only with points that move the centre. Nothing types an answer that is not a point, so what the prompts do with one is never checked. The command code that parses these answers probably needs a look, to be sure a failed parse leaves through the same path as an empty answer.

For WINDOW I am replacing the bool with a list of ways out: "Escape", "" and "x". Escape still calls `AbortCommand`, and any other way is typed. Typing "" behaves exactly as the old empty case, so that case stays covered. The trace now prints the way itself, and for the empty case that is just the corner. I prefer this to a third, copied block, because every way out must meet the same expectation: step and pointer restored, prompt back at "? ".

For CENTER I record `app.dispatch.errorsReported` and `centreX()` first, then clear `lines` so that `printed` sees only new output. Then I type CENTER and "x". The test should require an "***ERROR***" line, exactly one more reported error and an unchanged centre. I compare these as one pair so that a failure shows both values together. The check goes before the FIT block, which starts a new drawing and would hide any change to the view.